When an image node is chosen as the source, the resulting choice carries no device entry number, drive letter or first entry. Later steps, such as Next, cannot tell which entry the image's stored geometry belongs to. An image should resolve to entry N, like a physical disk.

Right now `DiskChoice` hands image nodes straight to `ImageChoice` and returns. Only physical disks get `device` set from `node.number`, `driveLetter` cleared and `firstEntry` set to `kFirstDiskEntry`. An image's geometry is stored under that same number, so the image choice loses the link the rest of the flow relies on. I'll start an image from `ImageChoice(node)` and give it the same three fields as a disk. Then I return before `bytesPerSector`, `deviceName` and `identity` are overwritten. Those belong to the image, not to `DiskDevicePath(node.number)`, and forcing them would point the read at a physical device.

In `ShowDiskInfo` I'll drop the call to `SetDevicePathFromSelection`. The choice should now carry what the selection step needs, though the remaining callers still need a look. A test should check that an image node yields `device` equal to its number, `firstEntry` equal to `kFirstDiskEntry` and `driveLetter` 0, while keeping its own name and sector size. It should also check that disks behave as before.